Today a pack source records what it is with two independent booleans, one for a database and one for a workbook, and a tables folder is simply neither. Every place that cares about the source's kind must combine the two flags. The choice of how to open a source is buried inside the loop that opens them all, and the summary's labels "(tables)", "(a database)" and "(a workbook)" are built in place with a nested conditional. I want a source to have a single kind that everything reads the same way, with no change to anything users see.

Right now PackSource has `bool database` and `bool workbook`. OpenDatabaseSource sets the first and OpenWorkbookSource sets the second. OpenFolderSource sets neither, so "tables" only means both flags are false. The checks spread through this file rest on that: CheckTargetAgainstSources and CheckChangesPath skip a source with `source.database || source.workbook`, and ShowGameTextsOfSources tests `source.workbook`. Pack builds each summary label with a nested ternary. Two flags allow four states but there are only three kinds. Adding another kind would mean going through every one of those combinations, and nothing stops both flags from being true at once.

What I want is an enum, SourceKind, with the values Tables, Database and Workbook, stored in PackSource::kind and defaulting to Tables. Folders then still come out as tables without OpenFolderSource having to do anything. The two open functions set the kind they produce. Each test in this file becomes a comparison against a single kind. The places that continued past a database or a workbook now continue unless the kind is Tables, which is the same condition stated directly. The summary label comes from SourceKindName, so the words "tables", "a database" and "a workbook" live in one table next to the enum and are not rebuilt in Pack. The strings stay exactly as they were, so the summary output does not change.

In OpenEachSource, the per-path switch moves into two functions. KindOfSource answers what the path is: a folder, or a link to one found by checking path + "/.", is Tables; a missing path raises the same PackFailure text as today; anything else is Workbook or Database, decided by IsWorkbookSource. OpenSource then switches on that answer and calls the matching open function, keeping the "cannot read" InStep wrapper around the workbook and database cases as it is now. I considered leaving the switch inline and only replacing the flags. Splitting it out, though, gives a single place where a path's kind is decided, and the loop shrinks to emplacing a source and opening it. The reserve call before the loop has to stay, because a database source's tables point into it.

Edge cases. The switch in OpenSource covers all three enum values and falls off the end with no default. That is fine for a void function, and it lets the compiler warn if a kind is added later. SourceKindName indexes an array by the enum's value, so the array order has to match the enum order; a comment there says so. Symlinks to folders still count as folders because the check on "/." is unchanged. A missing source is caught in KindOfSource before anything is opened, which is also where it was caught before.

Everything else that reads the old flags has to move to `kind` too. That includes the open functions in the sources file, and probably tests or other code that set `database` or `workbook` directly. I still need to search the project for any remaining uses, since the header drops both fields and the compiler will point them out.

For tests, I want to pin the summary labels for each kind, since that is the one piece of visible text that now takes a new route. I also want the target and changes-path checks to still reject a workbook or database source that is NEW itself, and to still collect table paths only from folder sources. A folder link should still open as tables, and a missing path should still fail with the same message.